The file test hook only sees reads, writes, flushes and length changes of the record files, plus folder flushes. A write or flush reaches it only when the caller passes a file name. Creating, renaming, removing and linking files never reach it, and the hook gets only a bare name, never the full path. We want a test that simulates a power loss at every file call of a record change and then checks start-up recovery. For that, every call that reads or changes a file or folder must pass the hook, along with its full path. This must also work when several threads load lists at once.

Today `fajlHorog` takes a call kind, a name, a length and an offset, and forwards them to the installed hook. `mindIras` and `fajlSzinkron(int fd, nev)` consult it only when a non-empty `nev` is given, so `FelkeszFajl` keeps a `nev_` just to pass along. `mappaSzinkron` hooks with the folder string. `atnevezes`, `torles` and the create path in `regularisNyitas` call the system directly, and there is no wrapper for link or ftruncate here at all. A harness that wants to cut the power between any two calls therefore misses exactly the steps that matter for crash safety: a new file appearing, a rename over the old one, an unlink. It also cannot tell which file a call touched, because two files in different folders can share a name.

I want the hook to see every such call, and I want the full path available to it. The hook's signature is used by existing tests, so I leave it alone. Instead I add a `fajlHorogUt()` accessor, backed by a slot that `fajlHorog` fills just before calling the hook and clears afterwards. The list load reads from several threads, so that slot has to be `thread_local`. A single global would let one thread's path leak into another thread's hook call.

For descriptor-based calls I would rather not keep threading names through callers. `fajlHorogFd` reads `/proc/self/fd/N` and hooks with the basename and the path the system reports now. That is also more truthful after a rename, because the descriptor's file then carries its new name. The readlink only happens when a hook is installed, so normal runs pay nothing. If readlink fails, the path and name come out empty and the hook still runs. Because of this, `mindIras` and `fajlSzinkron(int)` lose their `nev` parameter, their callers (`FelkeszFajl::ir` and `kesz`) drop it, and `nev_` goes away. I add `meretezes` so that length changes go through the same fd hook.

Now that `fajlSzinkron(int)` always hooks, `szinkronUt` must stop calling it. Otherwise `fajlSzinkron(path)` and `mappaSzinkron` would hook twice, once by path and once by descriptor. So `szinkronUt` does a bare fsync, and the path versions hook up front with the name and absolute path. `atnevezes`, `torles` and the new `linkeles` hook with the target name, the name whose appearance or disappearance is the durable event. `atnevezFelulirasNelkul` in the other file hooks the same way and sets errno from the hook's value before returning false, so its callers see an ordinary failed rename. In `regularisNyitas` I hook a creation only when the initial stat fails and O_CREAT is set. An existing non-regular file still reports its kind. A hook error takes the error branch and never opens the file.

Some edge cases need care. A hooked `torles` fails even though a missing file is otherwise no error, which is what a simulated crash wants. Each write chunk in `mindIras`, including one after a short write, hooks again with the updated offset, and the hook may still lower the length. The creation check depends on stat, so a file that appears between stat and open is still reported as created. That is acceptable for a test hook. The header comment and the enum need the new kinds: `Letrehozas`, `Atnevezes`, `Torles` and `Linkeles`.

The test should run payer saves and amount saves under the power-loss harness in a temp folder. It should check that after recovery each state holds either the old or the new pair of files, and that a change reported as done survives. Smaller checks should confirm that a hook returning an errno makes a rename, unlink, link or creation fail without touching the disk, and that `fajlHorogUt()` holds the absolute path during fd-based writes and is empty afterwards.